Every time the loudness job stores a batch of measured gains, the library gets a new generation. That makes the browse index rebuild and the folder watcher walk the whole music folder again, once per batch. Measured gains should still show up in answers right away, without that repeated rebuilding and rewalking.

Right now `apply` takes the generation by reference. It writes each result's gain and peak into the matching song's `replay_gain` while holding `lists_mutex` exclusively. Then it does `generation = ++library.generation`. Anything keyed on the generation treats this as a new library. The browse index rebuilds, and the watcher sees a changed mark and calls `watch_tree` again. Yet nothing derived reads loudness, because answers take `replay_gain` straight from the songs. So I'll pass the generation by value and stop incrementing it. The stale check that returns false when a rescan has replaced the library stays as it is. That also means later batches compare against the same generation the job started with. Before that, the increment made the job's own bumps its reference.

Because readers holding `lists_mutex` shared may read songs without `library_mutex`, the comments on `Library::generation` and `lists_mutex` need to mention that the loudness job also writes songs in place, under the exclusive lock. A test should check three things: search3 shows `replayGain` after the job runs, the browse index object stays the same one, and the watcher's tree-walk count stays at one. That needs a counter exposed on `LibraryWatcher`.